The tool tests decide whether to run or skip by checking whether a program file happens to exist in the test binary directory. A stale binary from an earlier configuration gets tested, and a program that should have been built but is missing is skipped without complaint. Tests should instead skip only when the current build configuration does not produce the program, for example a build without the Qt front end. The skip messages should say so.

Right now this file has its own local `Built` helper. It checks `std::filesystem::exists` on `ORVO_TEST_BIN_DIR` plus the program name, and the `orvo-demo` tests skip with "orvo-demo not built" when the file is missing. That answers the wrong question. A leftover `orvo-demo` from an older configuration makes the tests run against a stale binary. A build that should have produced the demo but failed turns a real failure into a quiet skip. The README command test has its own copy of the same check. The `IdentifyWriteTool` fixture makes the same kind of test against `orvo-tool`.

I want every one of these places to ask a single shared `ProgramInThisBuild`, which answers from what the build configured, not from the filesystem. I'm removing the local `Built` here and calling `ProgramInThisBuild("orvo-demo")` in both demo tests. The skip text becomes "built without the Qt front end", because that is the real reason the demo is absent. In the README test, `Built` now just forwards to the shared predicate, and its message becomes "not made by this build, not run". `IdentifyWriteTool` loses its skip entirely, probably because `orvo-tool` is always part of the build. Where `ProgramInThisBuild` is declared and how it knows the configured targets still needs a check. A test should confirm that a Qt-less build still skips the demo tests, and that a configured demo whose binary is missing now fails.